The edit dialogs for types, currencies and accounts, and the exchange-rate window, name their private state in PascalCase: Base, Item, SavedId, NotSaved, Icons, Currencies, Skin and so on. Qt widgets and VCL-style methods use that same style, so inside a method it is hard to tell a form's own field from a child control or a member function. The wanted outcome is that these forms follow one member-naming convention, lowerCamelCase with a trailing underscore, so fields stand out at a glance. Behaviour, texts and translations must stay exactly as they are.

In TFormEditType, Execute stores the database pointer in Base. It reads the subtype into Item, sets Item.Id to id only when id is above kLastReservedId and to 0 otherwise, puts the parent id in, and resets SavedId. BtOkClick writes the name and the show-quantity flag back into Item. It then either edits or adds through Base. On a zero SavedId it keeps the dialog open and shows NotSaved through TellRefusal. None of that logic is wrong. The problem is readability. Base, Item and NotSaved look just like EdName, CBShowQuantity or ShowModal, so a reader cannot tell a member variable from a control or a method.

I am renaming the fields to base_, item_, savedId_ and notSaved_. The trailing underscore marks them as data members without touching the PascalCase methods and controls, which follow the framework's style. I could instead prefix them with m or rename the controls. The underscore suffix is less noisy, though, and renaming controls would ripple into the UI setup code. I am doing this for the whole family at once: the type and currency dialogs, the account dialog (icons_, currencies_, undoingSum_, budgetRefusal_, currencyQuestion_, currencyWarning_) and the exchange-rate window (skin_, currencies_, notSaved_). A half-converted set of sibling forms would be worse than the current state.

Each header declaration has to change together with its source file, keeping the default initializers (nullptr, 0, false) and the trailing comments. Every use in the bodies has to follow, including ones that need a look outside these methods, such as FormActivate or the account form's sum-undo and currency-confirmation helpers. The compiler catches any reference I miss, because the old names disappear. Translation calls keep their numbers and strings, for example 8050 "The entry was not saved." There is nothing new to test. The existing dialog behaviour should stay the same: a refused save keeps the dialog open with the message, a reserved id leads to an add, and OK returns the saved id while cancel returns 0.